With a locale collation, the case of a name's letters can outrank its numbers. "img10" may land before "Img2" even though 2 comes before 10. Case should only break ties once the letters and numbers are equal. The expected order is Img2, img10, Img10, img11.

Today the key is built from the name's runs: a marker, then each run, text runs going through the locale's transform, then a zero byte and the raw bytes. The case difference between "Img" and "img" probably shows up inside the transformed first text run. The two keys then split there, so the number in the next run never gets compared. Stripping case levels out of the transform output isn't portable. Instead, with a collation, I'll append the runs of the name in lower case first, then the runs of the name as it is, then the bytes. The new helper AppendRuns is the old run loop of SortKey, so it can be called twice.

Lowering needs character classes, so the locale must also be opened with LC_CTYPE_MASK, and then towlower_l is applied per decoded UTF-8 character. Bytes that aren't well-formed UTF-8 (overlong forms, surrogates, truncated sequences) are kept as they are, so "a\xFF" stays ordered. The C/POSIX path has no locale and gets no lower-case pass. The zero-byte cut stays ahead of the runs. The header comment needs updating too. Tests should pin the "case after numbers" table and a scan sort that mixes "Img2.jpg" and "img10.jpg".